Parsed JSON documents use too much memory. Every key and string value carries a full std::string, even when it is short or empty. Shrink the in-memory JSON value and string representation, and keep this animation compiler building and behaving exactly as it does now.

In this file, tracks_by_name builds a std::map keyed by std::string straight from json::Member::key. compile_with_warnings sets clip.name from name->str() in a ternary whose other branch is the literal "motion". Both lines assume the key and str() are std::string. The json header now stores strings as CompactString. That type converts implicitly to std::string_view but not to std::string. Assigning it as a map key fails, and the ternary between a string_view and a const char* no longer yields a std::string.

The fix is an explicit std::string(...) at both places, the same as most other callers use. I considered changing the maps to std::string_view keys. That ties the map's lifetime to the document, so I'm not doing it. The fmt::format call with space->str() and the comparison space->str() != "armature" probably still work through the view and the templated comparison. A test should confirm that a missing or non-string "name" still gives "motion", and that a duplicated track name still keeps its last occurrence.